When the operator's figure for the period's traffic is entered and it is lower than what the counter showed, the allowance alerts that were already given stay spent. If the user was past 80 % by the counter but the operator says far less was used, crossing 80 % again later brings no notice, and the "allowance exhausted" state can stick even though use is now below the allowance. After a correction, every threshold the corrected use no longer reaches should be ready to alert again, and the exhausted state should clear when use falls back under the allowance.

Today `BudgetWatch::Update` keeps `s.allowanceMarks`, the thresholds already announced, and `s.allowanceOver`. It calls `Rearm(s.allowanceMarks, bytes, allowanceBytes)` only when `limits.megabytes` rises above `s.allowance`. That is the one place where marks the current use no longer reaches get dropped. `SetOperatorFigure` records `operatorBytes` and `countedAtCorrection`, saves, and leaves the marks alone. Because `bytes` in `Update` already includes the operator's correction, a lower figure shrinks the use, but the marks earned on the old, higher count still block `NewlyReached` from firing when use climbs past those percentages again.

The obvious fix is to rearm inside `SetOperatorFigure`. That method has the figures but not the limits, so it cannot work out `allowanceBytes`, which includes the carried bytes, or the corrected `bytes` the way `Update` does. Rather than duplicate that arithmetic, I'll set a member flag, `rearmAllowance_`, in `SetOperatorFigure` and consume it in `Update` with `std::exchange`. `Update` then calls the same `Rearm` the allowance-raise path already uses, with the same `bytes` and `allowanceBytes`. In the same step, if `bytes < allowanceBytes`, I clear `s.allowanceOver` so that a later overrun is announced again. I put this ahead of the `limits.megabytes != s.allowance` handling, so a pending correction is applied even when the allowance itself has not changed.

Edge cases. A higher operator figure also sets the flag. I expect `Rearm` to drop only marks above the current use, which should leave the reached ones in place, but `Rearm` needs a look to confirm. Either way, `NewlyReached` will then announce any threshold the higher figure newly crosses. Setting the figure to -1, back to counting by our own data, sets the flag too, which is right: use can go down that way as well. If the corrected use is still at or above the allowance, `allowanceOver` stays set and no repeat "exhausted" notice appears. The flag lives in the watch object and not in `BudgetState`. If the program stops between `SetOperatorFigure` and the next `Update`, the rearm is probably lost. That window should be tiny, since `Update` runs on the regular figures, but it is worth keeping in mind.

`SetOperatorFigure` still ends with `Save()`. The marks themselves change only in `Update`, which presumably saves its own state afterwards, the same as it does for the allowance-raise path. I'll check that the changed `allowanceMarks` really reach the file.

The header needs the new `bool rearmAllowance_ = false;` next to `writeFailed_`, with a short comment. While touching these files I'm also letting a handful of long statements reflow to the formatter's line width: the notice construction in `Update` and `TellToday`, the `countedAtCorrection` assignment, the condition in `Save`, and a few places in neighbouring files. Those are layout only.

The test goes into `TheOperatorsFigureCountsFromThenOnAndSurvivesARestart`, where the watch already sits at 860 MB used of 1000 with 80 % announced. Setting the operator figure to 100 MB and running `Update` on the same figures should produce no notices, because nothing is newly reached. `State().allowanceMarks` should then be empty, meaning 80 % is armed again. The existing check that -1 restores the counter's own use continues after it.